Dense network diagrams are spread, rows first and then columns, until every arrow label finds a free place. In big webs one or two stubborn labels can force the whole diagram several spread steps wider. The page count and layout time then grow out of proportion for the sake of a handful of labels. I want a large diagram to accept a very small share of labels, about one in a hundred, lying over other arrows' lines only, with those lines drawn broken under the label. Small diagrams must still keep every label free. The tests should say exactly this.

The crowded-webs test builds each shape at several sizes and lays it out with PlaceAndLayOutNetwork. It then requires d.crowdedLabels to be zero, checks that the row pitch grew exactly when the case is marked as spread, and checks that column pitch and radius behave. It also checks that arrows sharing the line into the end event never draw the same stretch twice. The zero requirement encodes the old rule that a diagram spreads until every label is free.

That rule is what is changing. Layout will stop spreading once the only labels without a free place lie over other arrows' lines alone, and there are no more of them than one in a hundred arrows allow. The drawing breaks those lines under such a label, as it already does for any label left crowded at the widest spread. The drawing will count these labels separately as brokenUnder. BreaksAllowed will give the budget for a given number of arrows. Once that lands, the test's zero requirement would fail on the bigger webs even though they are behaving as intended.

I could keep the old assertion and only loosen it by a fixed tolerance. That would say nothing about what kind of label is allowed to stay crowded. The precise statement has three parts. Every crowded label must be one with the lines broken under it, so crowdedLabels equals brokenUnder, and no label may sit over a node or anything other than lines. The number of such labels must stay within BreaksAllowed for the drawing's arrow count. And a diagram of fewer than 100 arrows must still have none. Using the same BreaksAllowed the layout uses keeps the test and the code agreeing on the budget, rather than restating one in a hundred with its own rounding. The separate zero check below 100 arrows pins the small case independently. That way, a change to the rounding cannot quietly let small diagrams carry broken labels. At exactly 100 arrows the explicit zero check no longer applies, and only the budget holds.

The other assertions stay as they are. The row pitch must still exceed the base exactly for cases marked as spread. Column pitch must not shrink, and radius must be unchanged. The shared-line spans into the end event still must not overlap. The comment above the test needs to mention the one-in-a-hundred exception, so the test reads the way the header now describes the layout.

I am also dropping the ScratchDump.Region test at the bottom of the file. It was a debugging aid: it reads a DUMP environment variable, lays out a printed diagram, and writes a PNG of the region around one label to /tmp. It skips when the variable is absent, but it pulls QImage, QPainter and the painter-canvas header into the test file. It also writes to a fixed temporary path and has no assertions. It does not belong in the suite, and removing it takes those includes with it.

What the test should pin down, then, is the contract from the header. No crowded label is anything other than a broken-under one. Broken-under labels never exceed the allowance. Below a hundred arrows every label is free. And the spread and line-sharing properties still hold across all shapes and sizes the test already enumerates.